The MP3-to-CD list's sideways scrolling does not follow its contents. Adding or dropping files widens the list's horizontal extent, but deleting entries or running a write, which empties the list, leaves the old extent in place. After the longest name is gone, the list still scrolls sideways, or even sits scrolled past its remaining rows, with nothing there to see. Whenever the list's items change, the extent should be recomputed from what is actually listed, alongside the total time. The list should never scroll further than its longest remaining entry needs.

Today `UpdateListExtent` measures every entry in `lst_mp3` with `Canvas()->TextWidth` and sets the horizontal extent to the widest plus 10. It runs only in `dropFileDrop` and `btn_addClick`, the paths that grow the list. `btn_delClick` calls `DeleteSelectedItems` and then only `ShowTotalTime`. `btn_executeClick` is the same: its frame empties the list, even when the job raises, yet only the total is refreshed. `InitForm` likewise refreshes just the total. So the extent is only recomputed when items are added, never when they are removed. That is the cause of the leftover scrolling.

I could add an `UpdateListExtent` call beside each lone `ShowTotalTime`. But the real rule is that these two always go together after any change to the items, and scattering the pair invites the next new path to forget one half. I would rather give the rule a name: a private `ItemsChanged` that does both, declared in the class next to `AddItem`, with a comment stating the rule. Every site that touches the items then calls it. Folding the extent into `ShowTotalTime` would hide a side effect behind a name about time. Putting it into `DeleteSelectedItems` is also wrong: that helper takes the list as an argument and is probably shared, so it is the wrong owner. Setting a narrower extent probably also pulls the rows' scroll offset back within range. I note that where the helper is defined, because that is what makes it fix the "scrolled past everything" case.

The edge cases are the empty list and the exception path. When the list is empty, the loop finds no width, so the extent becomes just the padding. In `btn_executeClick` the catch block must call `ItemsChanged` before rethrowing, just as the normal path does, because the list is emptied either way. The comment there should now only say that the list is emptied. Calling it from `InitForm` costs nothing, and it means the form starts with an extent that matches whatever is listed.

A test should fill the list with a very long name and a short one, delete the long one, and check that the horizontal extent shrinks to the short name's width plus 10. It should also check that an execute run, including one whose job throws, leaves the extent at the empty-list value. Adding and dropping files should still widen the extent as before, and the total time should keep updating on all of these paths.